The main window can cut, copy and paste a selected area, but it cannot insert silence or remove a stretch of time. Users need to insert and remove time ranges from the main window. These commands should edit the layers while keeping the existing edit commands unaffected.

The controller class already carries the edit commands incut, incopy and inpaste as public slots. Their private helpers are the transport check, editarea and renewscalesource. Nothing there shifts time, yet the layer panel is probably where time-shifting edits belong. I plan two new slots, ininserttime and inremovetime. They will share one private helper, timeedit, which takes a dialog title and a pointer to a LayersGui member taking (double, double), probably start and length. The helper asks the user for a range and then calls that member on the layer panel. A member pointer keeps the range prompt and its validation in one place instead of two near-identical slots. LayersGui only needs a forward declaration next to the others.

The helper should probably make the same transport check as the other edits before acting. It should do nothing when the user cancels or gives a zero or negative length. I also want to confirm what should happen to the process-wide selection afterwards. The LayersGui methods still need writing, and the menu actions need connecting. A test should pin down that insert shifts later content by the given length, that remove closes the gap, and that a cancelled dialog leaves everything untouched.